When a walk toward a path to be made stops before any step back, the place it hands back is assembled by hand. It drops fields such as `throughLink`, `leaf`, `status` and `descriptor`, and it always sets the kind to `Refused`. Later re-locating of that place can therefore behave differently from the place it came from. The output-folder code also keeps its own private copy routine for the same job. I want one complete, shared way to hold a place again as its own object, used in both spots.

In `LocateToBeMade`, the branch where `steppedBack` is false builds a fresh `TLocated` and sets a subset of fields. It sets the kind to `OutputTarget::Refused`, then copies `reason`, `error`, `folderStatus`, `folderName` and `belowShared`, and takes `missing` from the joined kept parts. It also duplicates `at->folder` with `F_DUPFD_CLOEXEC` without first checking that the folder is valid. It leaves out `throughLink`, `leaf`, `status` and `descriptor`. That matters because `LocateAgain` passes `throughLink` on, so a place reached through a link loses that fact here. Meanwhile the output-folder file has an anonymous-namespace `Copy` that copies every field, checks `folder.Valid()` before duplicating, and is used by `TOutputFolder::Locate`, `Make` and `Reached`.

Rather than patch the missing fields into the hand-built copy, I'll lift `Copy` into this file as `CopyOfPlace`, declare it in the header, and use it in both places. The `LocateToBeMade` branch then just overrides `missing`. One behavioural point needs checking: the kind now comes from `at` instead of being forced to `Refused`. I should confirm `at` is always refused on this path, or keep an explicit override. Tests should pin down that the returned place keeps `throughLink`, the last-part fields and `missing`, and that copying a place without a valid folder still works.